When a record is found elsewhere, for example through the 配对 match in a detail window, there is no way to open the record list already pointing at it. The clerk has to set dates and states by hand and then look for it. The list should instead open on that record's day, covering every state, with the record selected and its detail window already open over the list.

Today the list window has only ShowWith. It sets the detail window, queries the opening range, fills the pick lists and runs the list modally, so it always opens on the default range and filters. I need a second entry point that takes the record's key. It looks up the record's date in the family's table through UserDM->QryFree and puts that date into both Dtp1 and Dtp2. It then checks the filter box that binds no state (全部), queries, and locates the key in the grid. If the lookup finds nothing or the date is empty, the opening range stays as it is. ShowRecordForm gets an optional key and calls this entry point only when the key is valid.

The detail can't be opened before the modal loop starts, because the list isn't visible yet. So I record in a member whether the locate succeeded. In an overridden showEvent I post the double-click through a zero-delay QTimer, so the detail opens on top of the list once the list is showing. The flag is cleared first, so a later show doesn't reopen the detail. If the locate fails, the list simply shows with no detail. Tests should pin down the date narrowing, the all-states box being checked, the detail opening once on the located row, and no detail when the key isn't found.